When a large box is opened, the whole file work runs on the UI thread and the window freezes until it is done. That work is taking the lock, loading the file, checking its frames and building the index. While it runs, the start window's busy bar stops turning, and a new step label set during the opening never paints. The app looks hung at startup. Opening a box should leave the event loop free, so the window keeps painting while the file is read. Callers must still get the same future, and callers who ask for the same name while it is opening must share the one opening.

Today `openBox` records a waiter under the normalized name in `opening_`, and only the first caller schedules a queued call. That call runs `startOpening`, which takes the waiters out of the map and does everything on the spot. It builds the backend through the `BackendManager`, makes the `BoxImpl`, calls `initialize`, and registers the box in `boxes_` or fails the waiters. All of that happens inside one turn of the UI event loop. For a box with many entries, the lock, load, frame checks and index build are long, and no paint gets through.

I want the file work to move to a worker thread while registration stays on the UI thread. The box must not be reachable until it is in `boxes_`. So the worker only builds and initializes the box, then posts the result back with a queued `invokeMethod` to a new `finishOpening`. That function takes the waiters, erases the map entry, registers the box and succeeds every waiter, or closes the half-made box to release its handles and lock file and fails every waiter. I give the engine its own `QThreadPool` member rather than using the global pool. It is declared last, so its destructor runs first and waits for any opening under way. The worker reads the engine's adapters, so they must still exist. I copy the `BackendManager` and `homePath_` into the lambda so the worker does not read members that the UI thread might change. If the engine dies before the result arrives, the alive token is expired and the box is just dropped, which frees the file.

Since the waiters now stay in `opening_` until the work ends, the map entry becomes a struct holding the waiters and a `started` flag. Callers arriving mid-work keep joining the same waiter list rather than starting a second opening. `startOpening` returns early if the entry is missing or already started, so the scheduled lambda no longer needs its own `opening_.count` check. The `closing_` check stays, so a box of the same name still closing releases its file first.

A case to keep in mind: an error thrown after `make_shared` leaves a box that must be closed on the UI side, not on the worker. A failure in `manager.open` leaves no box at all. The error travels as an `exception_ptr`. The same freeze exists elsewhere: the sales archiver's reading of older bills should also go to workers, and a UI-block probe for startup benchmarks would help measure it.

The test should gate the box file's reads with a file system that blocks until let through. Meanwhile, with the event loop turning, the start window's progress bar must paint several times, a newly shown step must paint, and the opening future must still be unfinished. After release, the box should open with all its entries.